Reading a device's message database has two weak spots. When a query fails partway, the reported reason is often wrong: it can be "not an error" or another query's message, because it is taken from the connection whenever someone asks, long after the failure. Also, one field of a damaged or hostile file can hold an enormous text or blob, and the reader loads it whole. I want a failure to report the reason for that failure. I also want callers to be able to read a text field cut at a set size and to have an oversized blob turned down, so one bad row cannot swamp the reader.

Today `step()` stores the result code in `m_stepCode` and keeps nothing else. `errorMessage()` gives fixed texts for the row-bound and interrupt cases and otherwise returns `sqlite3_errmsg(m_db)`. That is the connection's most recent message, not this statement's. If another statement has run on the same connection in the meantime, the reason belongs to that statement or reads "not an error". The Messages reader now passes `errorMessage()` on to the read budget's failure record, so a misleading reason would end up in the error the user sees. That needs fixing first.

My fix has two parts. When a step returns something other than `SQLITE_ROW` or `SQLITE_DONE`, I capture the reason right then in a new `m_stepError`. The header comment on that member should explain why: the connection's own message belongs to another call once anything else has run on it. The capture goes through a small helper, `reasonFor(db, code)`. It uses `sqlite3_errmsg` only when the connection's extended error code has the same primary byte as the failing code, and otherwise falls back to `sqlite3_errstr(code)`, so the text at least describes the failure's own code. For 0, ROW and DONE it still returns the connection's message. `errorMessage()` then returns `m_stepError` when `failed()` and the text is non-empty, and otherwise falls back to `reasonFor(m_db, m_stepCode)`. The row-bound and interrupt texts stay ahead of both. I considered calling `sqlite3_errstr` on every path. That would lose SQLite's more specific wording, such as which table is malformed, so the connection's message is kept whenever it matches.

The new member has to travel with the object. The move constructor and move assignment carry `m_stepError`. `reset()` clears it alongside `m_stepCode`, so a reused statement does not report an old failure.

For oversized fields I am adding `cappedText` and `cappedBlob` next to `text` and `blob`; the existing accessors stay as they are. `cappedText` reads the stored UTF-8 and its byte length without converting the whole value. Within the limit it converts fully, turns a null result into an empty string so empty text stays distinct from SQL NULL, and maps "(null)" to a null string, probably to match `text()`. Over the limit it moves the cut point back past continuation bytes to the start of a character, converts only that prefix, and sets `cut`. A negative limit is treated as zero. For `cappedBlob`, a real blob's size is known before its bytes are read, so a blob over the limit is refused with `refused` set and never copied. Other column types go through `blob()` and are checked by size afterwards. NULL columns return empty with both flags left false.

The Messages reader adopts these with its `kMaxTextBytes` and `kMaxBlobBytes` limits and appends its cut mark, and it needs the declarations in the statement header. The read budget's failure record is also where "not an error" turns into a generic "a query failed", so it is fine that `reasonFor` can still pass that text through on non-failure codes.

Tests should cover the following. A statement that fails, followed by an unrelated successful statement on the same connection, still reports the first statement's reason. A moved statement keeps its reason, and `reset()` clears it. `cappedText` cuts before a multibyte character that straddles the limit, and returns an unmarked value at exactly the limit. An empty text and a NULL stay distinguishable. `cappedBlob` refuses a blob one byte over the limit and returns one at the limit unchanged.